Start-up is slower than it needs to be because the audio device is opened during platform initialisation, even when the first screen plays no sound. Opening audio should not delay the first screen; the cost should be paid only once a sound is actually wanted.

Right now PlatformInit calls OpenAudio right after clearing the renderer and resetting the draw list. OpenAudio initialises the SDL audio subsystem, Mix_Init, and sets platform.audioOpen. So every launch waits for the audio device before anything happens, whether or not sound is used. The natural place to defer to is LoadSound, which already checks platform.initialised and reads platform.audioOpen to decide on MP3 handling. I can't key the lazy open off platform.audioOpen itself, because a failed open leaves it false and would retry on every load. So I keep a separate file-local "tried" flag, set in OpenAudio. CloseAudio clears it so a later reopen is possible.

PlatformInit drops its OpenAudio call, and the header comment should say it is now opened by the first LoadSound. A test should check that init leaves audio unopened, that the first LoadSound opens it exactly once even if opening fails, and that CloseAudio allows it to be opened again.